The CAN timing search no longer assumes a single controller. It takes the controller family as an argument and returns rows that carry their bit timing as one value instead of loose BRP/PRS/PHS1/PHS2 fields. The CAN timing tests still build and read the old flat candidate rows and call the search and table functions without a family, so they no longer compile against the new interface. The tests should keep checking exactly the same hand-computed settings, sample points, tolerances and warnings on the existing controller, now through the family-aware interface.

The timing tests lean hard on the old candidate shape. They aggregate-initialise a CanCandidate as {brp, prs, phs1, phs2, baud, error, canSamplePoint(prs, phs1, phs2)}, compare rows field by field inside find_if lambdas, and print t.prs, w.brp and so on in SCOPED_TRACE and ASSERT messages. searchCan(16000000, 125) and canTable(24e6, 250) take only clock and bitrate. Once the search takes a family and yields CanRow values with a timing member, the brace initialiser, the field reads on rows, and the two-argument calls all break.

The cause is the move to per-controller register layouts. A row no longer owns named fields for one controller. It holds a timing whose meaning depends on the family that produced it. The tests only ever exercise the existing controller, so what they need is a short way to name that family and to reach BRP, PRS, PHS1 and PHS2 in a row. Rather than write r.timing.something out in dozens of places, which would tie every test to the inner layout again, I'll put a small shared test header beside scoped_locale.h. It provides ownCanFamily(), an ownRow(brp, prs, phs1, phs2, baud, error) builder, and accessors brpOf, prsOf, phs1Of and phs2Of. The other CAN test files (bus, decode/network, recommendation) have the same needs, so one header serves them all.

The accessors have to work on more than CanRow. Here they are also applied to the kTimings entries and to the local `worked` struct, which are plain structs with prs/phs1/phs2 (and brp) members. Elsewhere they are applied to the Fields, Choice and Setting helper structs. So brpOf and the rest probably need to be templates or overloads: they read the member directly on a plain struct and go through the timing on a CanRow. That keeps the comparisons symmetric, as in brpOf(r) == brpOf(w), and saves rewriting those helper structs.

The `setting` helper becomes a thin wrapper around ownRow. I'm dropping the explicit canSamplePoint argument there on the assumption that ownRow, or the row itself, fills in the sample point. The tests still read row->samplePoint and table.rows[...].samplePoint, so CanRow must keep that member and it must equal what canSamplePoint gives for the same segments. Otherwise TheSearchListsEachSettingsSamplePoint fails for reasons that have nothing to do with the search. The four-integer canSamplePoint, canBitQuanta and canOscillatorTolerance calls stay as they are, now fed through the accessors. canTimingText, canSettingWarnings and canErrorAgainstTolerance keep taking the row, so only the type name changes at those call sites. In the bus tests, canBusReach and canMaxBusLength now take row.timing, and canNoOpeningText also takes the family.

Nothing in the expectations should move. The hand-computed quanta, sample points (64, 1700/21, 87.5, 75), the 245.76 kbit/s German text, the rate-error warning, and the exact-edge case at 24 MHz with row 4,3,6,6 returning 0 all stay as they are. That is the point: they pin down that routing everything through the family-aware search gives byte-for-byte the same results for the existing controller. If any of them shifts, the refactor changed behaviour, not just shape.

What the tests newly rely on is small. ownCanFamily() must be the family the old code hard-wired. ownRow must produce a row the table functions treat as identical to a searched one, because `beyond` and the warning checks mix made-up rows with real search output. I'll also check that the other test files get the same include and that registers.h is no longer needed in the decode test once the fields come from the accessors.